The night plot and the AAVSO report are each observers of the conversion run. Each one reaches into the shared night_lines to decide which lines are exposures and to pull their fields. That ties the way a picture or a report is written to the run machinery and to that shared store of lines. We want the plot to be writable on its own: given a night's exposures, the night they belong to and the titles, it writes the SVG. It should be drawn exactly as it is now. The goal is that it can be produced and tested without running a conversion.

At present night_plot derives from record_observer and holds a night_lines reference. In report_open it keeps the streambuf and asks the lines to keep the exposures. In record_take it hands each line on. In report_close it draws the picture. The drawing code pulls values through function pointers such as point_magnitude over a night_points container. So the picture depends on the conversion run's callback order and on night_lines' internals. It cannot be written from data alone, and the AAVSO report has the same coupling.

I plan to turn the plot into a plain function, night_plot_write. It takes the streambuf, a vector of night_point, the first exposure's night date as sys_days, and the titles. A night_point holds only what is drawn: the Julian Date in units of 0.00001 day, the magnitude as the reports write it, and the check-minus-comparison difference. night_point_make builds one from the Julian Date, line_fields and report_numbers. That way, whoever filters exposures (probably the run code) decides which lines count, and the plot only draws. In the implementation the panels can use pointers to members instead of function pointers. The bounds of the night become a local struct. The drawing behaviour should not change, including drawing a point once when it lands on the same tenth of a pixel as one already drawn in its panel.

Alongside this, aavso_report drops the observer interface in favour of open, line_write and close. It writes numbers with units_write instead of fixed_point_write and decimal_write. close now flushes without checking that open came first, so callers must keep that order. The includes move from conversion_run and night_lines to line_fields and report_lines. Whatever drove these observers still needs a look. Tests should write a small set of points and compare the SVG with the current output. The cases to cover are negative and whole-pixel place text, duplicate points in each panel, and an empty vector.